TileAction and Tile each offer parameterless overloads of defaultLabel, tooltipDescription and tooltipText that quietly assume applications are known only by their paths. Callers can skip supplying application names by accident and show less friendly text. Every caller should have to pass names explicitly.

Right now TileAction::defaultLabel(), TileAction::tooltipDescription() and Tile::tooltipText() are thin forwarders. Each calls the overload that takes an ApplicationNames, passing a NoApplicationNames. That makes it too easy to pick the convenience form and lose real application names in labels and tooltips, and nothing flags the mistake. I'm dropping the three declarations from the header and their forwarding bodies from the implementation. I'm not keeping them with a default argument, because that would bring back the same implicit fallback. The overloads that take names stay unchanged.

The tests are the main callers I know of. They get a single file-scope constant, a NoApplicationNames named noNames, and pass it explicitly, so the expected strings stay the same, including the grapheme-counting and empty-tile cases. Any other callers in the project still need a look. Once the overloads are gone, the compiler should flag whatever is left, and each one has to choose the right ApplicationNames.